Repairing a table whose index file is missing or damaged fails today. Opening such a table is refused so the file is left intact, and the repair gets that same refusal. The repair should go ahead, rebuild whatever index definitions can still be read, and say in its log that the index file was damaged.

InternalRepairTable opens the damaged table through a sibling dataset, old, with the cache turned off so that one unreadable record costs only itself. If that Open throws, the repair gives up with "can not open table". The link interface now refuses any open of a table whose index file is damaged or missing, including an empty file, one cut short, or one whose head announces fewer definitions than it holds. That leaves the files untouched, but it also means the repair cannot open the very tables it exists to fix. Falling back to automatic indexes in the general open would lose the named ones for good, so the refusal stays for ordinary opens. Only the repair's dataset asks to salvage, by calling SetSalvageIndexes(true) before Open.

Salvage keeps the sound definitions in memory, or the automatic ones when none are sound, and never writes the index file. Since the repair rebuilds the indexes anyway, that is enough. After the open I check old->FTable->IndexFileSalvaged() and add a line to the log, so the user knows that only the readable definitions were rebuilt. A test should repair each damaged-file case and check two things: that the named indexes which could be read survive, and that the log records the damage. An ordinary open of the same files must still be refused.